The screenshot/gallery tool still includes the info panel header from its old place in the app directory and asks the main window for the panel through an accessor name that no longer matches. The window's restructuring moved the panel among the views and renamed the accessor. This tool needs to follow so it keeps building and can still detect the camera row.

Right now this file includes "app/info_panel.h". HasCameraRow reads viewer.InfoWidget().Shown() and checks whether any InfoRow has caption InfoCaption::Camera. The main window is being split so that the controller decides and the widgets only behave. As part of that, the info panel header moves under views/. MainWindow drops its old widget accessors (InfoWidget, Pictures, Welcome and others), and the test fixture already calls InfoControls() in place of InfoWidget().

My change here is mechanical. I swap the include to "views/info_panel.h" and keep the include block in alphabetical order. I change the call to InfoControls().Shown(). I considered switching to the new State() snapshot, which the tests use for pages and the message. But the camera check needs the rows the panel actually shows, so asking the panel itself is the closer match. Settled keeps using HasList and IsWaiting, which the window still exposes. No test pins this tool. Building it and running a gallery shoot on a picture with camera data is enough.